When a volume's serial number cannot be read, the disk inventory still writes a serial of 0000-0000. Every such disk then shows the same made-up serial. When the serial is unknown, the serial field should be written empty. This applies to fixture drives and to live drives alike.

In the header, VolumeInformation stores the serial as a plain uint32_t that defaults to 0. Nothing can tell "the serial is zero" apart from "we never got one". The fixture source reads it with v->value("serial", 0u), so a missing serial becomes 0. The live source probably leaves the default in place when it cannot open the device. Downstream, TDisk then formats a zero serial. That gives one shared fake serial across many disks in the inventory. I could pick some other sentinel value, but any uint32_t is a possible real serial. Making the field std::optional<uint32_t> states directly that the value is absent.

The fixture format documented in the header comment also needs to allow "serial": null. The fixture reader should leave the optional empty when the key is null or missing. The TDisk writer and the live source still need a check so that they write an empty value or leave the field unset. A test should confirm that both paths put "=" in the serial line: a fixture with a null serial, and a live mountinfo entry whose device cannot be opened.